When a stream's recording is split into a new file, the encoder has to be stopped and a new one started. Sound can be lost or repeated at that join, and the caller has no way to learn when an encoder dies on its own or when it ends because its stream is freed. Moving from one encoder to the next should be seamless, and each encoder's end should be reported to the caller.

Today the Stream holds its encoders in encoders_ under mu_. The only ways to change them are AddEncoder and TakeEncoders. A switch done with those is two separate locked steps, and the reader thread can push a block of sound between them. That block then goes to neither feed, or to both. I want one operation under mu_ that moves every old feed out and puts the new one in, so the old files end and the new one begins at the same sample. The caller gets the old feeds back and stops them outside the lock. The new feed is started before this, so nothing waits for the program to launch. A null feed just leaves the stream with no encoder.

For notification, the stream finds the feed by id and calls SetNotify while still holding mu_. That keeps a concurrent take or swap from destroying the feed in the middle of the call. This is fine only if the feed reports a death that has already happened by posting alone, so it never calls back into our lock. If the id is missing, it returns false. The test should switch partway through a sine tone and check for no break at the junction. It should also check that freeing the stream still delivers a FREE notice for both encoders.